There are two problems with how brioprog starts and stops. First, when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, for example because no X server is running or the session has closed, Qt prints several lines of its own and aborts. The program should instead print one clear line naming the display and exit with status 1. Messages from a normal start should still appear.

Second, closing the window while the module is busy inside a wait can leave the waiting handler working on buffers that closing has already released. The program should end cleanly in that case.

Right now main checks HasDisplay, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then constructs QApplication. If the named display is unreachable, Qt reports through its message handler and aborts with a fatal message, so the user gets Qt's multi-line output and an abort instead of a clean exit. I'll install a temporary message handler only around the QApplication constructor. On QtFatalMsg it prints one brioprog line naming the display, taken from DISPLAY or WAYLAND_DISPLAY, or a generic line when neither is set (for instance when only QT_QPA_PLATFORM is set), and then calls _Exit(1). Any other message is formatted with qFormatLogMessage and held. Once the constructor returns I restore the previous handler and print the held messages, so warnings from a start that works are still shown. I use _Exit rather than returning because a fatal message leads to an abort once the handler returns.

The second problem is form.OnClosed, which today only calls app.Terminate(). The close button stays usable during a module wait, which is a nested HandleMessage or ProcessMessages loop. FormClose releases the buffers and writes the stop codes. After that, control unwinds back into the waiting handler, and that handler keeps using the freed buffers. Guarding every wait site would be invasive. It is simpler to detect nesting with the new LoopDepth counter: above one means we are inside a handler's own loop. In that case I flush stdio and call _Exit(0). The stop codes are already written, and the kernel closes the port. When the loop depth is 1 or less, the main-loop close goes through the normal shutdown.

LoopDepth needs a RAII scope in both loop entry points. Synchronize also needs adjusting. A call that terminates the application from inside it must be removed from pending_ before it runs, so that Terminate does not mark it dropped, and its caller must learn it ran.

Tests should pin down three things. LoopDepth reads 0 outside, 1 in a posted handler and 2 inside a nested ProcessMessages. A synchronized call that calls Terminate still reports true and does not hang. The display path itself is hard to unit-test and probably needs a manual check with a bogus DISPLAY.